Every call of the OPC UA pH source op opens a new connection and session, reads pH and temperature, and closes everything again. With encryption and certificates this setup costs far more than the read, and pipelines that poll a meter often pay it on every sample. I want an optional payload key, "keepSession", that takes a number of seconds a session may stay unused and still be reused by later calls. Bad values and bad security keys must still be refused before any network activity. The status should say whether the session was kept or new. Without the key, nothing changes.

Today the op calls security_from_payload, which runs security_from_keys. That function does two things at once: it checks the keys' texts (null bytes, mode and policy names, keys that belong together), and it reads and checks the certificate, key and trust files. The result then goes to read_meter_or_throw. That function connects, reads both nodes and gives the connection up. No state outlives the call, so each sample repeats the whole handshake.

To reuse sessions I need a store that lives outside any Python object, because the op only sees a payload dict. It must be keyed well enough that a call with different endpoint or security settings does not pick up the wrong session. Passing the checked request into the kept call probably serves that matching. The security work also has to be split. The text checks must still run on every call so a bad key stays a ValueError before any network activity. Reading the files only matters when a new session has to be made. So I separate a check step that yields a request from a load step, and I hand the load step to the kept path as a callback. The existing one-shot path simply runs both steps, and security_from_keys stays as the combined form for other callers.

The new key needs careful parsing. Absent or None means the old behaviour. A bool is refused even though Python treats it as an int. Any type other than int or float is a cast error that names the type. The value must be finite and above 0; NaN fails the "above 0" test. An int too large for a double sets a Python error when converted. I clear that error and treat the value as infinity, so it is refused as not finite rather than leaking a pending exception. Both refusals go through payload::fault_message with the key's subject, like the other payload faults.

On the kept path, an exchange_stopped becomes error_already_set so Ctrl-C surfaces as the pending Python exception, the same as the plain path. A failed connect goes through throw_connect_failed with the security labels the kept call reports. Kept sessions have to be closed when the interpreter exits. I register an atexit hook from the first call that keeps a session, not at import, so module start-up stays as it is. The store decides whether the hook is still wanted, and a forked child only forgets the sessions it inherited instead of closing its parent's. The status dict gains "session" with "kept" or "new", and only when keepSession was given, so existing outputs stay the same.

Other parts move with this. The security module gains the request struct, the check step and the file-loading step, and its helpers take the values by const reference. The client helpers gain a way to close just the secure channel, leaving the session for later reactivation, and a way to close a session without waiting. Per-result value extraction moves into value_of_result so the kept reader can probably reuse it.

Tests should pin down several things. Without keepSession there is no "session" entry. A second call within the allowed time reports "kept". A first call, or one after expiry, reports "new". True, strings, 0, negatives, NaN, infinity and a huge int are each refused with the right exception kind before any connect. A bad security key is still refused when keepSession is set. A broken certificate file shows up only when a new session is actually made. Kept sessions are closed at exit.